A single-slice image, or an axis of only one voxel, counts a point as inside only when its grid coordinate on that axis is exactly 0. In practice it is tested with the small 0.001-spacing tolerance at best. A point that comes from registering against a slice, or from mapping through a slice whose plane is tilted slightly, lands a hair off the centre and is treated as outside, so it samples nothing. A slice has a thickness. Any point within half a voxel of the slice's centre along that axis should count as inside, in the strict tests, the tolerant test and the linear interpolator alike.

Today the three inside tests treat every axis the same way. `InsideImage(x,y,z,t)` and `InsideImage(const float*)` require 0 <= c <= size-1. `InsideImageSafe` widens that by 0.001 * spacing on the spatial axes and by kTimeTolerance on t. On an axis with n == 1 the interval collapses to the single point 0, or to ±0.001 spacing. A slice is really a slab of some thickness. So a point that lies on the slice plane, give or take rounding, or that lies a fraction of a voxel off it after a small tilt, is rejected. Sampling and resampling against single slices then fails silently.

The cause is that one voxel on an axis means the extent comes from its thickness, not from the distance between voxel centres. I want one place that decides a spatial axis. I'll add a static helper, `OnSpatialAxis(c, n, tolerance)`. It returns true for |c| <= 0.5 when n == 1, and otherwise keeps the existing tolerant interval. Making it static lets the linear modelling class call it without an instance, since its `Inside` copies `InsideImageSafe` and must stay the same as it. I could have just raised the tolerance for n == 1 inside each loop. That would repeat the rule in four places and invite drift.

The time axis keeps its own rule. A one-frame series has no thickness in time, so t stays on the exact or kTimeTolerance interval. In the loops I branch on i < 3: spatial axes go through the helper, and t keeps its old expression. The strict 4-argument `InsideImage` passes tolerance 0 for spatial axes. For n > 1 that reproduces the old c >= 0 && c <= n-1 exactly. `InsideImageSafe` passes 0.001 * spacing, which for n > 1 is the same test as before. Half a voxel is given in grid units, so it holds whatever the spacing is, and it is a closed interval at both ends. Along the slice normal, a zero or bogus thickness does not matter for this test. Elsewhere the thickness is sanitised to 1 mm, and the registration check warns about it.

There is an edge I should think about. Callers that clamp or round coordinates after passing the inside test may see c = ±0.5 on a one-voxel axis. The clamping code just above these tests, and the interpolators, must map that to index 0 and must not read index ±1. Linear interpolation along a one-voxel axis probably needs to fold onto the single plane, and this still needs a look in the modelling classes. I should also update the comments of all three tests and of the modelling `Inside`, so the half-voxel rule is documented where people read it.

Tests should pin down the following. For a 1×N×M slice and for an N×M×1 slice, coordinates of 0, ±0.5 and ±0.4999 are inside, and ±0.5001 is outside, in all three tests. For n > 1 the old bounds are unchanged, including the 0.001-spacing margin in the safe test. t on a one-frame image is still rejected at 0.5. The modelling `Inside` agrees with `InsideImageSafe` on the same points.